Several source files each carry their own private copy of the same helper. It opens a database connection, runs a body against its session and dialect, and closes the connection whether or not the body throws. The copies have drifted apart. One handles bodies that return nothing and the others do not. The comments differ. The catalog copy goes by a different name. Every new caller is tempted to paste yet another copy. There should be one shared way to do this for both the service database and the catalog database. It should work the same in every file, including for bodies that return nothing.

This file defines its own `WithSession` template in an anonymous area near the top. It takes a connection from `GetHelvixConnection()` and checks with `if constexpr` and `std::is_void_v` whether the body returns void. It calls the body with `connection->session()` and `connection->dialect()` and closes the connection through `CloseConnection` on success, returning the result if there is one. On any exception it closes the connection and rethrows. `KeepUnversionedCopy`, `RecordPublication`, `ListVersions`, `LoadVersion` and `ForgetVersions` all go through it.

The problem is that the same helper exists elsewhere in slightly different forms. The browse code has its own `WithSession` for the service database, but without the void branch, so a void-returning body would not compile there. The catalog code has `WithCatalogSession`, which is the same thing bound to `GetKCatalogConnection()`. Three copies of resource-handling code is three places to get the close-on-throw logic wrong. The missing void branch in two of them shows they have already diverged.

I am moving the logic into the header that already declares `CloseConnection`, `CloseRecordset` and the connection getters. One template, `WithConnection`, will take an already-opened `ConnectionPtr` and the body. It keeps this file's fuller version with the void branch, so every caller gets it. Two thin wrappers sit on top: `WithHelvixSession` and `WithKCatalogSession`. Each passes its own connection getter's result and moves the body along. The header needs `<type_traits>` for `std::is_void_v` and `<utility>` for `std::move`.

I also considered a single template that takes the getter as an argument. Named wrappers read better at the call sites, though, and they match how the code already thinks about two databases. `WithConnection` stays available for a connection obtained some other way.

In this file the work is mostly mechanical: delete the local template and rename the six call sites to `WithHelvixSession`. The browse file and the catalog file get the same treatment, with catalog callers moving to `WithKCatalogSession`.

Some edge cases need care:
- Because the connection is now passed by value into `WithConnection`, `CloseConnection` acts on that parameter copy. Whether closing a copy of `ConnectionPtr` behaves the same as closing the original local depends on what `ConnectionPtr` is. It is probably a shared or owning handle, but that needs a look.
- Return type deduction with `auto` has to stay consistent. In the void branch nothing is returned. In the other branch a `result` is returned on success, and the catch path always rethrows. That matches the existing code here.
- Bodies with an explicit trailing return type, such as the `std::optional<CheckOutRecord>` lambda in `ReadCheckOut`, should deduce the same as before.
- If `GetHelvixConnection()` itself throws, nothing is closed. That is the same as today, since the old helper also fetched the connection outside its try block.

For testing, I want to pin down three things. First, a non-void body returns its value and closes the connection exactly once. Second, a void body compiles and closes once. Third, a throwing body propagates its exception and still closes once. These should run for both the service and catalog wrappers, using a fake connection if the test setup allows one. Beyond that, the existing behaviour of `ListVersions`, `LoadVersion`, `ForgetVersions` and the catalog listing should be unchanged.